The flat-line scanner has two ways to judge a line. One matches the learned shape before the line's end is known, reading bytes past the piece's end. The other cuts the line at its line feed first and then reads it. The first brings its own rules for line ends, carriage returns, nulls and shapes that hold a line feed, and its own tests, all duplicating what `match` and `read` already decide. I want one path: cut each line, then judge it. Behaviour should stay the same and the code should be easier to trust.

Today `scan_piece` first calls `next_of_shape` at each position. That calls `FlatLineShape::match_line` with the line start, the piece's `limit` and the end of the whole data as a readable bound. If the shape takes the text, the helper works out where the next line starts. A line feed right after the match counts, unless a carriage return sits just before it. A carriage return followed by a line feed also counts, and so does the piece's end. That path also hands back a `nulls` bitmask, which stands in for `absent_members` when there are no missing-value texts. If `next_of_shape` returns 0, the code falls back to `memchr` for the line feed, trims a trailing '\r' and calls `shape.read`. So every line ending rule exists twice, once for each path.

The cost is spread across the codebase. `FlatLineShape` carries a `line_feed_` flag so that shapes spanning lines can be refused. The header carries `match_line` and a private helper that reads up to `readable`. The number scanner carries `short_number`, which reads 17 bytes at `p` with the sign included, and depends on `match_line` being allowed to look past the text. The tests need two large cases just to pin down "takes exactly what `match` takes": the table of cut lines followed by digits or closing quotes, and the 20000-round random test comparing `match_line` with `match`. I would rather keep only the cut-then-judge path, where `shape.read(line, values)` sees exactly the line and nothing past it.

So in `scan_piece` I call `memchr` first on every line. I take the line up to the line feed, drop a trailing '\r', set `pos = end + 1`, and call `shape.read`. The run bookkeeping stays as it is: `run_lines`, `kLinePlaceEvery`, `end_run`, `learned`, `uniform`, `++piece.objects`. Absent members always come from `absent_members(values, na_values)`, so the `nulls_known` shortcut goes away. The `limit` pointer and `next_of_shape` go too.

In the json code, `match` goes back to a plain match over the text. `match_line`, its reading helper and `line_feed_` go, and so does the line in `learn` that sets `line_feed_`. The number scan can no longer read past `end_`, so I fold the block check back into `number()`. It calls `take('-')` first, then requires at least 16 bytes left from `p_`, and only then loads one block. A leading zero followed by more digits is still refused by the fast path. So is a run of 16 digits, a point with no digits after it, or a fraction reaching the block's end. All of these fall through to the byte loop, which starts from the digits because the sign is already taken. I should check that the byte loop no longer calls `take('-')` again; if it did, "--1" would be accepted. `<cstdint>` leaves the header and the test, since `std::uint64_t` is no longer used there. The `.cpp` may still need it for `std::uint32_t`.

Edge cases to watch: a piece whose last line has no line feed ends at `piece.end`, so `memchr` returns null and the whole rest is the line. A "\r\n" ending loses only its '\r'. A lone '\r' in the middle of a line stays part of the line and is judged by `read`. Lines shorter than 16 bytes after the sign skip the block path and take the byte loop.

For tests, I drop the two `match_line` tests. The existing `NeverTakesWhatTheParserRefuses` test and the other `match`/`read` tests still pin down what matters: the shape never takes what the parser refuses. It would also be worth keeping or adding number cases right at the 16-byte boundary, with and without a sign, to show the block path and the byte loop agree.